Saving a picture over an existing file takes several separate path-based steps today. The old file is renamed aside under a backup name, then the new one is renamed into place, and each step finds its folder afresh. If someone swaps or renames the host folder meanwhile, the steps can land in different folders, and for a moment nothing has the name. A written file should take its name in one rename, in the folder it was made in, with clean refusals. Separately, a file with no write bits must stay read-only to DOS even for the superuser, who can still delete it now.

Today the create path in `Dos::Impl::CreateFile` builds the host name inline. It then passes the name straight to `hostfs::OpenFile` or `hostfs::CreateFile` and keeps nothing about where the file was made once the handle exists. The picture saver has to finish its job with plain DOS calls. It writes a temporary, then its `MoveAside` tries up to `kBackupNames` extensions with `Dos::Rename` to move the old file aside, then renames the temporary over the freed name. Every one of those calls resolves a DOS path again. Nothing ties them to the same host folder, and between the two renames the name is empty.

I want the file to remember its folder. At creation I will duplicate the resolved folder descriptor with `F_DUPFD_CLOEXEC` into the open file and store the host name it was made under. A new `Dos::PutInPlace(handle, name, placing)` then does the whole job against that one descriptor: close, look up what holds the name, rename, and unlink on failure. That is why I don't reuse `Rename` here, and why I don't pass a full path: `name` is a single component, normalised with `dosname::NormalizeTyped` and looked up in the listing for that folder. For Replace, a single `renameat` keeps the old file under its name until the new one takes it. For KeepExisting, `RenameNoReplace` closes the race in which someone creates the name after my check; its EEXIST maps to 50h.

Refusals need an order. The close's own error comes first, so a full disk reports itself as such. Remove just unlinks. An empty or unparseable name, or a missing listing, gives PathNotFound. An existing entry refuses with FileExists under KeepExisting, and with AccessDenied if it is a directory or read-only. If `CheckWritable` does not proceed, I return FailedByCriticalHandler. Every failure goes through the one `removed` helper. It unlinks the made file, resets the drive's usage count if that unlink succeeds and invalidates the listing, so no temporaries are left behind. After a successful replace the usage is reset too, because the replaced file's bytes are gone.

For the read-only rule, the current `Delete` only asks `faccessat(W_OK)`, which passes for root. I will also `fstatat` the entry, and if it is a regular file with `hostfs::NoWriteBits`, refuse with AccessDenied. `PutInPlace` treats the replacement target the same way, combining `NoWriteBits` with `faccessat`. The open and create paths presumably need the same treatment; I should check that they refuse such a file for root too.

A few other pieces move with this. The header gains the `Placing` enum and documents the function, and the saver drops `MoveAside` and `kBackupNames` for a `NameOf` helper. The access and seek constants move into shared `openmode` and `seekfrom` namespaces, so the saver's private `kReadWrite` goes and this file aliases its own names to the shared ones. I also need to confirm that 5Ah and 5Bh reach `Impl::CreateFile`, since only that path fills in the folder descriptor and host name.

Tests should pin down two things. First, a file with only read bits is refused by create, open for writing or both, and delete, while create-new gives 50h. That file should still be found with the read-only attribute and opened for reading, and it should keep its bytes and its mode. Second, `PutInPlace` on a `CreateUnique` file in a subfolder, in each placing. That covers refusing an existing name, a read-only file, a directory and a bad name, each leaving the old file intact and the new one gone. It also covers Remove, replacing through a lowercase alias, and creating a new mixed-case name.